On the main note form, the date box is narrower than a date with its time of day in many locales ("12/28/2026 10:58:58 PM" in US English). Today it only shows the start of the text, and the days-before box may not fit a five-digit value with a sign. Both boxes should show their whole text in the user's locale. The controls inside the Contact, Notes and Tasks frames should also sit below the frame caption and border line and above the bottom border, whatever room the style gives the caption. Under some styles they now overlap it.

Right now `buildControls` places every control at fixed twip positions taken from the designed form. The only thing done for the date box is that it shows the start of its text: the existing test checks that the cursor sits at position 0 in `txtDate` and `txtContact`, and it even asserts that the date is wider than the box. That hides the problem rather than solving it, because the time of day gets cut off. `txtInterval` gets no attention at all, even though a `qint16` days-before can be as wide as "-32768". The frames have a second issue. A child such as `txtNotes`, or the check boxes in `fraTasks`, starts a fixed 255 twips below the frame top. If the style draws a taller caption, that child lands on the caption or its border line, and the lower check box can run past the bottom border.

I don't want to widen the boxes. The layout is a fixed grid, and the layout test requires that no sibling overlaps another. Instead I'll shrink the font of the date and days-before boxes until a worst-case string fits, using `WindowFonts::fitted` against `WindowFonts::textRoom` of the box. A small `fitText` helper keeps this to one line per box. I fit once, when the form is built, against the widest text the box can ever hold. That way the face doesn't jump from note to note. For the date, the widest text is a two-digit day and month with a two-digit evening hour, 28 December 2026 at 22:58:58, formatted through `LocaleServices().generalDate` so it follows the user's locale. For the interval it is `std::numeric_limits<qint16>::min()`.

For the frames, `clearCaption` finds the topmost direct child and compares it with `contentsRect().top() + 1`. If the child is already low enough, the shift is not positive and nothing moves. Otherwise every child moves down by the same amount, so the designed spacing between them stays as it was. Each child's height is then clipped so it ends no lower than `inside.bottom() + 1`, with a floor of zero. That clipping is how the lower Tasks check box gives up height instead of crossing the border. I call it after `fraContact` is filled, after `txtNotes`, and after the Tasks check boxes.

One edge case is a frame with no children: `top` then stays at the frame height, the shift comes out negative, and the function returns. Another is the locale. `generalDate` reads the default locale when the form is built, so a test has to set the locale before opening the session.

The test should run in at least US English and German, each with a large or the most negative interval. It should work out the text room from `SE_LineEditContents` less the 2-pixel side margins, and assert that the rendered width of each box's text fits. The layout test should also check that every child of a `QGroupBox` lies within its `contentsRect`. The reminder dialog's date and contact labels show the same overflow, and they probably need the same fitting treatment in their own file.